When a network member is renamed in place in the web tree (F2, type a name, Enter), the new name does not become the member's catalog code. The code stays what it was, or follows the rename only if the Link To Catalog tab happened to be opened first. After a tree rename and Save, the member's stored code should be the new name reduced to code characters, whether or not the link tab was ever shown.

The vendor info container frame is a TProductContainerFrame that builds a nested editor in InitControls and opens the tree item inside it. That nested editor is created and dropped at once, so the container cannot reach it afterwards. A tree rename reaches the container's NameChanged with the container's own item id. The tabs inside know the member by the tree place they were opened with, and the link tab keeps its own model that only exists once it is shown. So the rename never reaches the catalog link unless that tab was shown first. I will have the base class keep the nested editor pointer and expose it as NestedEditor(). In the container's NameChanged, when the id is its own and a nested editor with a context exists, I will first forward the rename to the base under the nested context's item id, so the tabs inside hear of it. Then I will load a TLinkToCatalogModel from ModelContextOf and the context's params, let it take the new name, and Store it only if it reports a change. I return false because the properties tab is what shows the name. For any other id, or when there is no nested editor yet, it falls back to the plain base behaviour.

A test should rename a saved member through F2 in the tree, both without and with the link tab shown first. After Save, the stored CStrings code should be the lowercased, space-free name, for example "northhub", and no error boxes should appear.